The settings sheet has no way to open the restore dialog, so users who open settings cannot get to restoring. The settings window should offer restore, with the dialog appearing over the sheet and working against the current engine, host and settings.

Right now `Program::WireWindows` builds a `SettingsSheet` on the stack inside `window_->open_settings_dialog`. It passes it `host_`, `settings_` and the main window, forwards `open_help`, and runs `exec()`. Nothing gives the sheet a way to reach restore. The sheet probably exposes an `open_restore` callback, as it does `open_help`, and I would fill it in here. That keeps the sheet free of any dependency on the engine. I'll include `ui/restore_dialog.h` and pass `[this, &sheet]` into `OpenRestoreDialog(&sheet, engine_, host_, settings_)`, so the restore dialog is parented to the sheet and not to the main window.

Capturing `sheet` by reference is fine: the callback can only fire while `exec()` runs, and the sheet lives until `exec()` returns. I still need to check that the sheet actually declares `open_restore` and that it handles the callback being empty. A test should open settings, trigger restore, and check that the restore dialog opens with the sheet as its parent.